The mail test sources are out of step with the project's configured code format. Include blocks are not in sorted order, and many long expectations, such as command lists, concatenated expected message bodies and search strings, are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields a large unrelated diff, which buries real changes in review and gets in the way of any formatting check. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The SMTP client tests behave correctly; the problem is purely layout. The standard includes list map before fstream. Several long EXPECT_EQ and EXPECT_NE calls are broken where a person found it readable rather than where the formatter breaks them. The Commands lists in the copies/blind-copies test and the refused-recipient test are each wrapped in a different style. The FakePeer lambda in the refused-commands loop hangs its capture list off the opening parenthesis. The uuencode check splits a concatenation mid-expression. The same drift shows up in the companion test files: the send-resume window tests, the message-builder tests and the interop tests.

The cause is probably just that these files were written or edited without the formatter being run, so they carry hand wrapping that differs from what the project's configuration produces under its column limit and include sorting. The fix I want is to run the formatter over the affected test files and accept its output as it is, rather than hand-tune each spot. Anything I adjust by hand would drift again the next time someone formats.

The least pleasant result is the big expected body in OneSendWithAttachmentInConversationOrder. The boundary variable b is spliced between runs of adjacent string literals, and the formatter puts each + b + operand except the last on its own line and indents every continuation one level further. I could restructure that expectation, for example by building the expected text in pieces or through a helper, so that it formats more nicely. That would change the test's code and not only its layout, and it would mix a refactor into what should be a mechanical, reviewable reformat. So I keep the expression as it is and take the formatter's layout.

The main thing to watch is that no token changes. Adjacent string literals, such as the closing quote-CRLF literal followed by the empty-line literals, still concatenate at compile time however the lines are wrapped. The expected SMTP data therefore stays byte-for-byte the same. The Commands initializer lists keep the same elements in the same order, including "DATA" and "." at the end. The stream insertion of body after the EXPECT_NE in the uuencode test stays attached to that assertion. Moving the map include after fstream is harmless because standard headers here do not depend on each other's order. In the message-builder test file, the formatter puts that file's own header, mail/MessageBuilder.h, first, ahead of ExStrings.h and MailErrors.h. That probably comes from a main-include rule in the configuration, and it has the side benefit of showing whether the header compiles on its own.

Nothing outside the test sources needs to change. I should check that the formatter version in use matches the project's configuration, so the output is stable and does not flip back and forth between machines. The reformat should cover the send-resume tests, the message-builder tests and the interop tests together with this file, so the whole test tree ends up consistent in one pass.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite passes exactly as before, including the exact-match transcript checks on commands and data, and that running the formatter again over these files produces no further edits.